When code is handed from the Assembler to run in the Processor, and both windows are docked in one group as the default layout has them, the Processor stays hidden behind the Assembler's tab. The user cannot see the program start. The Processor should come to the front and take the keyboard instead.

Right now runAssembled stops the CPU from being stopped, sets pc to the start address and sets showProcessor. Setting showProcessor only matters when the window is closed. If the Processor is already open but docked behind the Assembler's tab, nothing changes on screen, and the Assembler keeps both the visible tab and the keyboard. What I need is a one-shot request, a focusProcessor flag on App, that runAssembled raises. drawProcessor consumes it by calling SetNextWindowFocus before its Begin and then clears it. I prefer this to calling SetWindowFocus directly from runAssembled. runAssembled may run while another window is being drawn, and doing the focusing inside the Processor's own draw keeps it next to the Begin it applies to. As I understand it, Dear ImGui brings a docked tab forward once its group is laid out in the next frame.

The test docks both windows into one dockspace node and focuses the Assembler. It asserts that the Processor's tab is not visible, then calls runAssembled. After two frames it expects DockTabIsVisible and NavWindow to be the Processor. Running it needs a windowless ImGui frame helper with docking enabled.